The two rolling factor classes, RollingWindowFactor and CombinedRollingWindowFactor, each state their call signature in two places. One copy heads the class docstring and is then overwritten. The other is written into the __init__ docstring through a separate helper. They can drift apart, and they rely on the unsigned ClassBuilder init, which is going away. I want each class to declare its signature once, on its initialiser. inspect.signature on each class and on its __init__ should still report the right parameters, and __doc__ should hold only the descriptive text. The constructors should behave exactly as they do today.

Today build_rolling and build_combined glue a text signature onto the front of the class docstring: kRollingSig or kCombinedSig, followed by the "--" separator. They hand that combined string to ClassBuilder. After build(), build_signed replaces __doc__ with the plain text, on the view that the type keeps the heading for inspect.signature. The initialiser goes through the unsigned ClassBuilder::init. Its signature is written a second time as a docstring built by signed_doc("__init__", "(self, ...)"). So the signature sits in two string constants per class, plus a post-build step to strip the first copy out of __doc__.

The builder header is dropping the unsigned method and init overloads and the init_method helper. That leaves only the forms that take a Signature. These two classes are callers of the unsigned init, so they have to move regardless. The signed init is documented to make inspect.signature(cls) report the same parameters without self. Given that, the class-level heading is redundant. I can pass the plain kRollingDoc and kCombinedDoc to the ClassBuilder constructor, which stores them as __doc__. I can give init the signature, and return cb.build() directly. kRollingSig, kCombinedSig and build_signed then have no users, so they go. I considered keeping the docstring heading as a belt-and-braces measure, but it would be a third copy of the same fact with nothing enforcing agreement. If the signed init really does give inspect what it needs, the heading only adds risk.

The combined class needs care because its initialiser takes py::args. Only self, func and window are named through py::arg. The trailing positional factors come through the variadic parameter, so the text signature has to say "(self, func, window, *args)" explicitly. I will keep it matching what the lambda accepts. The check_factor loop over args must stay as is. So must the shift and factor collection, the node_members attributes ("dependencies", "expr", "shift", "__repr__"), and the assignments to _func, _window, _factor or _factors and _shift. None of that should change.

Beyond this file, I should search the project for any remaining use of the unsigned ClassBuilder::init or method, instance_method without a Signature, or signed_doc used to fake a signature. Those would now fail to compile or become dead. I should also confirm that the signed init still names the function "<Class>.__init__", so argument errors keep reading like a Python class's.

A test should pin down several things. inspect.signature(RollingWindowFactor) should give (func, window, factor), and CombinedRollingWindowFactor should give (func, window, *args). The __init__ of each should include self. __doc__ on both classes should equal the Chinese docstring exactly, with no signature line or "--" separator at its head. Passing a non-factor to either constructor should still raise through check_factor. Keyword construction of RollingWindowFactor should work. A wrong argument count should produce an error that mentions the qualified __init__ name.